Star detection on the GPU is not reproducible. Run it twice on the same image and the star list can come back in a different order, or even with different stars when there are more candidates than fit slots. The reason is that the GPU may order peaks and candidates differently from one run to the next, and ranking ties then fall back on that arrival order. The same image should give the same stars, bit for bit, on every run. When candidates overflow, the ones kept should be a fixed, predictable set in grid order, not whichever happen to arrive first.

Today the detector collects peaks into a list whose capacity in 8-byte peaks bounds it. Those peaks become candidates, and each candidate, up to the number of fit records, gets a Gaussian fit. The order in which peaks and candidates land in their lists is probably decided by atomic appends, so it changes with GPU scheduling. Two things leak that order out. First, when there are more candidates than fit records, the ones dropped depend on it. Second, rankStars ends at roundness, and std::sort is not stable, so stars equal in key, flux and roundness come out in whatever order they arrived.

The fix is to make the order a property of the image. I'll give each peak cell a fixed 32-byte record holding its peak and then its candidate. Results then sit at positions set by the grid and not by arrival. A new shader, starCandidateOrder, can then walk the cells in order and hand the fits the first candidates in cell order, which means rows from the top. A sort on the GPU, or dropping the atomics entirely, might also work, but the cell grid already exists and gives a natural total order. That makes a compaction pass in cell order the cheaper route. recordPasses needs the cell count, and grow needs a usage flag, since the new buffer probably needs flags beyond plain storage. The constructor loads nine shaders now, so the comments need updating. The device cell limit divides maxStorageBufferRange by the 32-byte record size where it used 8, so the guaranteed grid shrinks. The test should expect 12288 squared at the default radius, where it expected 16384.

For ranking, I'll add final tie-breaks on y, then x, then fwhm, then fitExtra, compared lexicographically. NaNs get mapped to infinity so the comparison stays a strict weak ordering. Comparing positions first follows the same "position decides" rule the grid uses.

The tests need to cover three things. One feeds rankStars stars tied in every ranked field, forwards and reversed, and checks that both come out ordered by y then x. Another builds a dense field with over 5000 stars and sets maxStars to 127, which gives 4096 fit records. It should see exactly 4096 candidates, only stars from the top rows, and identical x and flux on a second run. The third is the peak-cell limit check with the lowered bound.